Showing a timeline view for the first time does more work than it needs to. When the view was filled while hidden, with its layout still held off, the first show fills the first screen and then also commits the pending tail straight away. That adds layout work to the first show, which should stay as light as possible. Later shows should still pick up any tail that arrived while the view was hidden. Separately, the step that delivers a hidden widget's pending resize early lives privately in this file, but other widgets need the same behaviour.

In `showEvent`, if the document's layout is still disabled I call `ReserveScrollBar` and `FillFirst`. After that, `CommitTail` runs no matter which path was taken. On the first show, `FillFirst` sets up the view from what has been collected. Running `CommitTail` straight after it probably means either a second pass over the same text or tail layout work that is not wanted yet. The fix is to call `CommitTail` only when layout is already enabled, which is the re-show case where the view was laid out before and text may have piled up while it was hidden. I still need to check that `FillFirst`, or something that runs after it, picks up anything that arrived before the first show, so nothing is dropped. I also need to confirm that `ApplySelection` and the base `showEvent` still run on both paths. The code keeps them unconditional after the branch.

`DeliverPendingResize` sends the late `QResizeEvent` and clears `WA_PendingResizeEvent`, so the resize is not delivered late, where it would lay every line out again. I am moving it to a shared base header so other widgets can reuse it. That lets me drop the `QCoreApplication` and `QResizeEvent` includes here. Callers in this file then use the shared version.

Tests should pin down three things. A first show with a pending tail must not lay lines out twice. A re-show must still commit the text that arrived while hidden. The shared helper must clear the pending-resize flag and deliver the resize only once.